Benches now keep pack plans, and the central database should hold them too: a "packs" table and a "pack_cells" table. These have to sit beside the upgraded cell tables without getting in the way of benches still running the older program. Count texts such as "Central record: %n cell(s) waiting" now go through Qt's plural handling, so the central database tests should read them as an operator sees them ("1 cell", "2 cells").

The central database test already brings up a temporary database and upgrades it. It then checks that re-tests are kept with their tester word and time, and that a bench on the older program can still insert into the upgraded tables. Pack plans now live in the journal, and the format comment points to packtables.h, so I want the upgrade test to pin down that the central side ends up with exactly the pack tables. I query pg_tables for names starting with 'pack', ordered, and expect just pack_cells and packs. I put the check right after the re-test checks and before the older-bench insert, so that insert runs against a schema that also has the pack tables.

The forwarder now builds its status text with tr's %n plural form, with a "cell(s)" source string. Untranslated English would show "1 cell(s)". So the test fixture installs the English plurals translator once, in initTestCase, and verifies that the install succeeds. Any expected count text in these tests then reads "1 cell" or "2 cells".